Several C++ sources, this test among them, still have lines longer than the project's formatting column limit. They show up as noise whenever the formatter is run or checked, and they are harder to read side by side in review. Bring this file in line with what the formatter now produces, without changing what any test does. That matters most here, because the file builds its shell script out of raw string literals, and the script's text has to stay exactly as it is.

Right now the test puts its whole shell script in one raw string literal, cut open in a few places to splice in the pictures and tiles directory paths. Those splices are written inline, and the formatter breaks the `choose 'Open image'`, `choose 'Save image'` and `wait_for` lines before the spliced operand even though they fit well within the column limit. The `ASSERT_EQ` around `std::sscanf` that reads the origin from origin.txt, and the range-for inside the `darkDots` lambda over `realwindow::PixelsIn`, do run past the column limit. Nothing is wrong with how they behave. They are simply not laid out the way the formatter now lays them out, and the same wrapping is going into other files as well.

The only place that needs care is the raw string. A line break inside an `R"sh(... )sh"` literal becomes part of the script, so I cannot wrap at any point I like. I break only in the C++ text between literals, right after a closing `)sh"` and before the `+ pictures` or `+ tiles` operand, and then reopen with `R"sh(`. Everything inside the literals stays byte for byte as it was, so the shell still sees `'<dir>/texture.bmp'` and `'<dir>/tile.bmp'` on the same lines as before. For the assertion and the loop I keep the call intact and let the arguments, or the range after the colon, go onto a continuation line. I don't rename anything or pull out temporaries, because that would be more than a formatting change.

To check it, the test should still run exactly as before: the same script, the same origin parsing, the same dot count along the focus rectangle's top edge. The formatter, run over the file again, should leave it unchanged.